When a dynamic trace is read, the state-changing records ("SF", "CS", "ST") still go to the thread that applies records, and that thread tracks the file number and status itself. Those records should instead be dealt with while reading, on the read-ahead thread, and never handed over. Each remaining record should carry the file number and result in force. Reading record runs should also avoid the slowdown of building each record on the stack and then copying it whole.

At present read_line_run builds each Record as a local, fills it field by field through read_line, then push_backs a copy once the line parses. Now that PreparedRecord is packed with narrow fields (uint8_t kind and result, uint16_t text_length), the whole-record copy probably has to wait for those small stores to land before it can load the record. I want the record made in place with emplace_back, filled there, and popped back if read_line returns null. That also gives a natural way to drop records. The reading side will now handle "SF", "CS" and "ST" itself, updating a ReadingState and stamping later records with the file number and result, and those records should not enter the batch. So I am adding a keep predicate: after a successful read, if keep is false the record is popped but reading carries on past it.

The order matters. A null from read_line must still stop the run with the stream positioned before that line. A record that keep rejects has been consumed, so p still advances. Existing callers keep the old signature through an overload that keeps everything. Because the limit check uses records.size(), dropped records do not count toward the limit, so a run can read more lines than limit. Tests should check that results stay the same across read-ahead thresholds, including 0 and 2, when "CS" and "ST" records fall at batch edges.